When a montage shows several video clips at once, every frame is slow to render. Each clip on screen decodes and scales its picture one after another on the drawing thread, so the time per frame grows with the number of clips while the other cores sit idle. I want the clips on screen in a frame to decode and scale at the same time on spare cores. The rendered picture must stay exactly what it is today, and clip failures and warnings must still surface where they do now, on the drawing thread.

Right now `Renderer::RenderInto` walks `impl_->order`, works out each input's pose, and draws straight away. `DrawMedia` computes the fitted size, asks `media.Frame(seconds, w, h)` for the picture and paints it. For a clip that `Frame` call is where the decoding and scaling happen, so N clips on screen cost N serial decodes on one thread. The drawing has to stay serial, because Cairo draws into one surface and the order matters. The media work does not have to be serial, but it only becomes independent once every input's time and pixel size are known.

So I split the loop into two passes. The first pass collects a `Placement` for each visible input: its index, opacity, rectangle, centre, rotation, the media time, and the pixel size it will be asked for. The sizing moves out of `DrawMedia` into a `SizeOf` helper that returns both the drawn extent and the requested pixels, so the size prepared ahead is exactly the size `Frame` asks for later. The rejection checks stay as they are (zero opacity, extents below `kMinExtent` or above `kMaxExtent`, non-finite rotation), and so does the `Suspend` of media whose pose is missing. Then comes a preparation step. The second pass draws in the same order from the stored placements, so the output should match the old one-by-one drawing.

For the preparation I rely on the `InputMedia` interface gaining `Prepares()` and `Prepare(seconds, w, h)`. `Clip` will take a mutex in those calls, keep any failure in `Prepare` and rethrow it from `Frame`, and report warnings through `Frame` too. I could spawn a thread per clip each frame, but that churns threads at video rates. Instead I keep a pool, `detail::HelperThreads`, created lazily on first need and sized to the core count capped at `kMaxPreparingThreads`, minus one because the drawing thread also takes part in `Run`. I still need to check that `Run` really gives the calling thread a share of the work, and that a pool of zero helpers just runs everything on the caller. With only one preparing input there is nothing to gain, so I return early and let its `Frame` do the work, which also means no pool gets made for single-clip montages.

There are some edge cases. Placeholder cards have no media and are skipped. Media that don't report `Prepares()` are left alone entirely. Inputs that show a shared playback could put the same media object in `preparing` more than once; the clip's mutex should serialize that, and the second `Show` at the same time and size is presumably cheap, but I still need to check that. Any exception that escapes `Prepare` is swallowed inside the worker, so it cannot tear down a helper thread. The real failure then comes back from `Frame` on the drawing thread. `placements` and `preparing` live in `Impl` so their storage is reused from frame to frame. Since `preparing` holds pointers into `placements`, it must only be built after `placements` has stopped growing.

Other pieces change alongside this. `Clip` gets its locking and deferred failure. The benchmark's `Timed` wrapper has to forward `Prepare`/`Prepares` and add up its time atomically, since `Prepare` now runs on several threads at once. It should also report processor seconds next to wall time.

The test should render several clips, in different containers, with the real media and again wrapped in a `OneByOne` media that hides `Prepare`, and compare the pictures pixel for pixel. That pins down that preparing ahead changes nothing in the output. A shared `AnimationStartingAt` helper with per-input scales lets the inputs ask for different sizes, so the test also catches any mismatch between the size prepared and the size drawn.